The naming page gives no sign that a classic search is running, how many names it has found, or whether it ended or was stopped. Copying names gives no count either. Pressing Enter in the surname box does nothing, and the birth date should default to today. Worse, pressing stop while found lines are still waiting to be placed can leave the page believing a search still runs. The list modes and the poem page share the classic worker's stop flag, so they can let a stopping search run on. Searches should report progress and stop reliably.

Today the classic search is run by three loose pieces of state: classicActive_, workerEnded_ and the optional pendingStart_. RzBitBtn5Click stops a running search, parks the new options in pendingStart_, and finishClassic starts them once the old worker has ended. stopClassic clears the stop flag, empties the queue of unplaced lines and stops placeTimer_. finishClassic only ever runs from workerEnded or from the last slice of placeQueuedLines. That leaves a hole. If the worker's finished signal has already come, workerEnded_ is true and the timer was still running, so finishClassic was put off. A stop then kills the timer and nothing ever calls finishClassic again. classicActive_ stays true, searchRunning lies, and any pending start never happens.

The stop flag is also shared. runListSearch sets state_.searching to true for the list and idiom modes, which never read it. If a classic search is stopping, that flips the flag back and the worker runs on. The poem page does the same with its own search, and "停止起名" there can clear the flag under a classic search. I want the poem page to keep a flag of its own and expose searchRunning. The list modes should leave the shared flag alone, and starting a list mode should first stop a running classic search, since both write to the same result lists.

Rather than add a fourth boolean, I'll pull the start, stop and pending-restart sequencing into a small ClassicSearchRun object with a phase. Its start, stop and workerDone calls return a step: do nothing, start a worker, or stop the worker. A single follow() acts on that step. searchRunning becomes "phase is not Idle", and queueLines asks the run whether lines are still placed. stopWorker keeps the queue clearing, but it now calls classicDone itself when the finished signal has already arrived, which closes the hole above. workerEnded ignores signals whose sender is not the current worker_, so a late finished from a replaced worker cannot end the new run. classicDone resets workerFinished_ for the next worker.

For progress I'll add a status label beside the hint. It shows the placed count while running, then ended or stopped depending on whether the phase was still Running when the run finished. A list mode that takes over sets statusIsClassic_ to false, so a classic search finishing behind it does not overwrite its count. Copying names from the result pair shows the copied count through the namesCopied signal, which NameListPair has to emit with a count. The poem page gets the same label and the same Enter binding.

Enter in the surname box starts the search, but editingFinished may not have rebuilt the stroke plans yet. The surname may also have come in through another page's birth row. So I'll record plansSurname_ whenever FillStrokePlans runs, even when building the list fails. The start calls XingExit again if the trimmed surname differs, and XingExit probably leads back into FillStrokePlans. The birth row gets today's date, because a child is named soon after birth.

Tests should cover a stop that comes after the finished signal while lines are still queued: searchRunning must turn false and the status must read stopped. A second start during a run should stop the first and then start the second. A finished signal from an old worker must not end a new run. A list mode started during a classic search should stop it without resetting the stop flag. Enter with a changed surname should run with plans for that surname.